The document session cannot yet be tested against another writer. It is gaining the ability to notice when the stored document changes from outside, to merge on a revision clash rather than fail, to keep the losing side of a merge in a separate file, and to take in and then move aside conflict copies that a sync program leaves beside the document. The test storage double offers none of these storage operations, so the session tests stop compiling and none of this behaviour can be exercised. The double needs to let tests act as that other writer and check what was stored.

The fake storage adapter keeps its state in a shared struct that tests can reach: the stored envelope, a log of calls, held callbacks, and a few canned answers. Its operations answer asynchronously through `later`. The storage interface now declares `saveConflictFile` as pure virtual, and probably the conflict-copy read and set-aside operations too. `watchDocument` has an empty default, but an empty default would never answer, and I want tests to drive that path. So the fake has to implement all four, or it no longer compiles and cannot exercise the session's new merge and watch logic.

For the watch, I store the callback and the revision the session passed, and I do not answer straight away. A helper, `notifyOutsideChange`, lets a test play the other writer. It builds a `WatchNews` from the stored revision (nullopt when nothing is stored) and the names of the current copies. It takes the pending callback with `std::exchange`, so it fires at most once, and delivers it through `later`. Recording `watchedRevision` lets a test check that the session re-arms the watch with the revision it has just written. The fake ignores the files argument, because the test decides when something has changed.

Conflict copies live in a map from name to an optional envelope. An empty optional stands for a copy that fails validation, and reading it, or a name that is not there, answers with an INVALID_DOCUMENT failure, much as the desktop adapter fails when `validateEnvelope` rejects a reply. Setting a copy aside removes it from the map and adds its name to `setAside`, so tests can check which copies were merged and moved. Saving a conflict file adds "conflict-file" to the call log and keeps the envelope by name in `conflictFiles`, so a test can check what the losing side held. This needs `<map>`. Tests should cover a merge after a revision clash, a watch that fires on an outside change, an invalid copy being left in place, and the losing side of a clash being written.